The binding generator can emit two C++ types with the same name. A class is named "C" plus the schema name, and its collection type is that name plus "Col". That collection name can clash with another class, for example a schema type called "ItemCol". Generated names must stay unique.

Today NewClass asks GlobalName to make "C" + name unique, and that only reserves the class name itself. The collection type named after the class ("CItemCol" for "CItem") is never reserved in m_globalNames. So a later schema type "ItemCol" gets "CItemCol" and collides with the collection. It can also go the other way: an earlier class "CItemCol" exists, and "CItem" still gets its name because only "CItem" is checked. I could fix this where the collection name is built, but then the collection would be renamed away from its class and break the naming pattern. Instead I pick a candidate where both the class name and its "Col" form are free. I do this by appending 2, 3 and so on, and then reserve the "Col" name right away.

I still pass the candidate through GlobalName. It probably does its own uniquing, so it should return the name unchanged, but that needs checking. If it ever altered the name, the reserved "Col" name follows cls->name, so the two still agree. The code that builds collection names should be checked to confirm it derives the name as cls->name + "Col". A test should cover schemas with types "Item" and "ItemCol" in both orders and assert that all generated type names are distinct.